The simulator window lets me plug and unplug the virtual adapter, insert and remove the servo, and change its family. It has no way to make the adapter hang. A real adapter can stop answering while it is still plugged in: it takes each report and replies to none. Without hardware I cannot try how the program copes with that. I want a control in the simulator window that turns the adapter's answers off and back on. The window should always show whether the adapter is answering.

Right now the SimulatorWindow has three controls: the adapter button, the servo button and the family list. Each one changes the sim::SimController and then calls showState, which refreshes every control from the simulator's current state. The simulated adapter is getting a silent mode. A silent adapter takes every report, carries out nothing and answers nothing, so each read waits its whole time-out. The adapter exposes this through answers() and setAnswers(). The window only needs a user-facing switch for it. That switch is on or off and stays that way until changed, so a checkbox fits better than another toggle button whose label would have to describe the mode.

I add a QCheckBox labelled "Adapter answers" and place it in the layout between the family row and the status label. It gets the object name "answersBox" so tests can find it, and a tooltip saying what unticking it does. I wire it to the checkbox's clicked signal, not toggled, because showState calls setChecked. With toggled, the programmatic refresh would fire the handler again. The handler calls simulator_.adapter().setAnswers with the new value and then showState. showState always sets the box from adapter().answers(), so the box is correct after each refresh even if something else changes the adapter's mode, for example a silence scheduled through silenceAfter. The header needs a forward declaration of QCheckBox and the new member. Its top comment should mention the new ability.

The test builds a window over a rig with a Type3 servo and checks that the box starts ticked. It then clicks the box like a user would and ticks the clock. It should find the box unticked, the core still busy because the exchange got no reply, and exactly one pause equal to device::kReportReadTimeoutMs. Clicking the box again and ticking should clear the busy state.